The helper that converts a window title into the form Qt displays literally, doubling "[*]", is exported in the exact_text header even though only this file's SetTitle uses it. It should become internal so the public interface offers only SetTitle and TitleOf, with titles behaving exactly as before.

Today exact_text::TitleForm is declared in the header next to SetTitle and TitleOf. Its only job is to replace every "[*]" with "[*][*]", because Qt shows a doubled marker as one marker and removes a single one. SetTitle is its only caller in this file. Exporting it suggests callers should build that form themselves, when SetTitle already does it for them. So I am moving it into the file's anonymous namespace beside kMarker and kDoubled. I am renaming it titleForm, lower camel case like the helper isPrivateFolder in the folders file. Its comment moves from the header to the definition.

The header declaration has to go. Before that I still need to check that no other source or test calls exact_text::TitleForm, because such a call would stop compiling. Behaviour stays the same. A test should confirm that SetTitle followed by TitleOf returns a title containing "[*]" unchanged, including one with the marker repeated.